Two restore test suites that run the restore page over emulated recorders each build the same setup by hand. Each one points the program's disc reader at the emulator's drives, creates a user who loads the discs the load-disc prompt asks for, wires the prompt to that user, and reads the output grid into "label note" rows. The copies have already drifted: one calls the row helper `notes()`, the other `outputNotes()` and also reads the error grid. I want one shared setup for both suites, so that a change to the disc-reader wiring or the grid readers is made once. The tests should check exactly what they check today.

Today `DiscRestore` in the road-faults test derives from `restoretest::PageFixture`. In its constructor it takes the test hosts from `core::ScopedHelperHosts::testHosts()`. It replaces `discs` with a `core::DiscfsAccess` over a `DriveLetterMap` built from "no-sys" and "no-dev" under the fixture's `dir` and from the emulator's "emu" folder, and keeps the scope in a `unique_ptr`. It also constructs a `DiscLoadingUser` from `state` and the emulated engine, and hooks `discPrompt.onRequest` to that user's `PromptLoadDisc`. Its `notes()` walks rows 1 to `dataRows()` of the restore output grid and joins `labelId` and `note` with a space. The `EmulatedRestore` fixture does the same wiring, builds its drive map under its own `temp` folder, and adds `errorNotes()` over the restore error grid. Nothing about the restore itself differs between the two; only the duplicated scaffolding does.

I'll move all of this into a shared base, `restoretest::EmulatedRestorePage`, that derives from `PageFixture` and takes the `drivestest::EmulatedEngine` by reference. Keeping these as free helper functions that each fixture calls would still leave the member declarations, the prompt hookup and the construction order to be repeated and kept in step. A base class owns the order once.

Construction order is the delicate part. The disc hosts need the page's `dir`, and the user needs `state`, so both must be built after `PageFixture`. In the base they become plain members in the order `discHosts`, then `user`. `discHosts` is filled from a private helper that builds the hosts from `dir.path()`, so the `unique_ptr` is no longer needed. The engine itself must exist before the page base takes `&emulated.engine`. `EmulatedRestore` handles that with an `EmulatedEngineHolder` base listed ahead of the page. I'll move that holder into the shared header, with a comment on why it is listed first, so that other fixtures can reuse it. `DiscRestore` is handed its engine from outside and does not need the holder.

For the two fixtures: each constructor shrinks to passing the engine up, then setting `user.images` and the device state as before. By the time the constructor body runs, the base has already constructed `user`, so setting `images` there is fine. `DiscRestore` loses its own `discHosts`, `user` and `notes()`, and `EmulatedRestore` loses its copies along with its local holder and the `DiscfsAccess` include. Both drive maps will now be rooted in the page's `dir`, so `EmulatedRestore` no longer builds under `temp`. That only moves scratch folders that are never meant to exist, but it is worth confirming that nothing in that suite looks there.

The road-faults test names the shared readers: `notes()` becomes `outputNotes()` at every call site. `errorNotes()` moves into the base with a short comment describing its "name|error" form. Teardown should be sound: members are destroyed in reverse order, so the user goes first, then the helper-host scope is restored, and only then does the page fixture go.

No new test is needed. The existing assertions are what should pin this down. They include the stop at the missing-files question with an empty output, the last row "Backup #1 2 files restored. 1 file error." after answering Yes, the stop at the first replace prompt, and the "Insufficient HDD space" failure. The restored trees must stay byte-identical. If the hosts or the prompt hookup were wired out of order, the disc loads would fail and these tests would show it.